One expectation row in the notify-sequence test runs past the project's line-length limit. Wrap it, and the over-long or hand-packed rows in the other test files, to match what the formatter produces. This keeps formatting checks clean and future diffs free of churn.

In the NotifySequenceTest table, the row for the string terminator, BEL, 8-bit ST and C1 control case packs the title, the body and the long expected escape sequence onto one line. That line is much longer than its neighbours and longer than the column limit the formatter enforces. Running the formatter over the file would rewrap it, so I want the source to already match that output. The fix is to break after the second field and put the expected string on its own continuation line, aligned under the first field. I leave the bytes alone: every literal keeps the same characters, so the test checks exactly what it did before. I don't split the expected literal into concatenated pieces, because that would make the escape sequence harder to read against the input.

The vCard and message-encoding tests have the same problem. Designated initializers, adjacent string literals and trailing comments get hand-packed or hand-aligned, and the formatter lays them out differently. I am applying its layout there as well. No behaviour changes, so no new test is needed. The existing tests just need to keep passing unchanged.